Scratch memory that a load hook or step takes from the thread's linear allocator is only given back when the whole load, including nested loads, finishes. Deep scene loads can pile up a lot of it. Each step's scratch should be returned before the next step runs. Also, after a step fails, assets acquired later are wrongly counted as children of the failed asset.

Today `load` and `complete` each open a default `LinearAllocatorScope` and get memory through `scratch_allocator`. By the new comment, a default scope takes the allocator's lock. So the scopes that hooks and steps open inside it probably cannot rewind their own memory. It stays in use until the outermost load returns. `complete` also carries its own copy of the code that calls a hook and records the outcome. I will wrap the scope in a small `ScratchScope` that does not lock by default. It keeps the system-allocator fallback. `report_tree` asks for the lock, because its tables grow inside the scopes of its recursion.

The hook handling moves into one private helper, `run_hook(ref, hook, success)`, so the paths share one exit. I expect `mCurrentParent` to be restored there even when the hook fails, and that path still needs a check. A test should use a step that loads a nested asset of its own kind. It checks that both inner steps see the same allocator offset, that both outer steps do too, and that the offset ends back at its start. Another check: after a failed step, a later acquisition is no child of the failed asset.